The benchmark that times how long one incoming byte takes to process, for Status texts of 10, 10,000 and 200,000 characters, is out of step with the telemetry code. Decoding has moved behind a pipeline that the session owns. The decoder's feed calls now also take a time, and the decoder no longer drives the display directly. The benchmark should time each byte along the same route live serial data takes. Then the numbers it reports still describe what the user sees when a long status text keeps growing.

Today the benchmark takes `bench.session->decoder()` and calls `Decoder::feed(std::uint8_t)` directly. It does this once to write the Status header, once for the leading space, once for each filler character, and then once per timed 'x' byte. The decoder's feed overloads now require a `timeMs`. They report to a `ReadingConsumer` rather than the old `TelemetrySink`, so the old calls are out of step with the API. Timing the decoder alone would also skip the consumers that live data reaches. The session now probably gives those bytes to a `ChunkPipeline`, so that is what the benchmark should drive.

I'll change `fillStatus` and `measure` to take the pipeline and add a small `feedByte` helper. The helper wraps a single byte in a one-byte `QByteArrayView` and calls `receive(..., 0)`. `main` then passes `bench.session->pipeline()`. A time of 0 is fine here, because nothing in the benchmark depends on event times. I keep feeding one byte per call rather than whole chunks, because the point is the cost of a single character appended to a long text. The view construction is a constant cost that sits inside the timed window, which I accept. The clock-overhead subtraction and the per-refill sampling stay as they are.

One edge case matters. Each refill starts with a header byte, and a header now completes the open text through `textCompleted`. So the refill itself fires a completion of the previous long text to every consumer, but that happens outside the timed loop. The timed 'x' bytes all land in an already open text, as before. What the benchmark should show is that each timed byte's cost stays roughly flat as length grows, through the whole pipeline and its consumers, not just the decoder.